The main window is still only a shell. It has menus, a tool bar, a plain-text register bar and an MDI area, but it does not own or connect the debugger, the editors, the build, the project windows or the debug views. A user therefore cannot open the demo project, build it, debug it on the simulated emulator and end the session through the menus. The window needs to become the place where these parts come together. It should also give tests a way to drive it through the menu commands a user would choose, and to take screenshots that include modal dialogs such as the Project Manager.

Right now TTarvikF holds the Prompts, the EmulatorLink, its actions, the tool bar, a QLabel called regBar_ for the register bar, and a few timers. The debugger, the debug info, the register model, the editor manager, the build controller, the project windows and the view windows all sit outside it, and it has no hook for the session to call back into. FrameHost already has methods like applyDebugState and showCurrentLine, but showCurrentLine does nothing. Because of that, nothing moves a session from "project opened" to "stopped at a line in the editor".

I want the window to own these parts. DebugInfo and RegisterModel are small enough to hold by value. The heavier parts are Debugger, EditorManager, BuildController, ProjectWindows, DebugViewsQt, DownloadProgressWindow, the IdeSessionHost and the ViewContext, and I'll hold those through unique_ptr with forward declarations, so the header doesn't pull in all of their headers. The session needs a host interface that reaches into the window's editors, views and build. A separate IdeSessionHost class declared as a friend is cleaner than making TTarvikF implement yet another large interface. The host can forward to editorMgr_, build_ and views_ directly, and it can return true or do nothing when views_ is null. That matters because the views() accessor can return null when the view windows are absent, and every caller has to handle that case.

The register bar changes from a QLabel to a QWidget, so it can hold panels that the views set up, instead of one plain string. A private syncRegisterBar keeps it up to date. The flag list is a dock widget, and the user can close it, so I'll keep it in a QPointer and expose flagList() and flagListDock() as const lookups that may return null. ShowFlagList opens it or brings it forward, and the host's flagsChanged rebuilds it only when it exists.

Tests need to act the way a user does. Command(name) triggers a menu action by name, so the tool bar, the menus and tests all go through one path. OpenView, TimerRun and PrepareSession are public for the same reason. WaitTicks waits in 100 ms ticks with the event loop running, so a Stop can still get through during the wait. SaveScreenshot takes an optional dialog to paint over the window, because a modal dialog is a separate top-level widget and a grab of the window alone would leave it out. StartOptions gets a prepareSimPort callback, taking a model, a root and a device, so the program or a test can provide the simulator behind the "SIM" port. When the callback is empty, "SIM" is left as it was registered. The edTime string records when the last session started, which the host's setTimeStamp writes.

Other parts have to change too. The implementation file needs createParts, connectCommands, startSession, showFlagDialog and loadDebugInfo. The old glyph icons go away in favour of compiled-in SVG resources. IdeSessionHost needs its own source file. Since TTarvikF declares the unique_ptr members of incomplete types, its destructor must be defined where those types are complete, and I still need to check that it is.

The test should run a whole session: copy the demo project to a temporary directory, open it, use Build All, start debugging on the in-process simulator, set a breakpoint from the editor's gutter, run until the current line is marked, check the register bar and the flag list, and end the session. It must also check that the window still behaves when no view windows are present.